The main window has no way to learn. Choosing a box, judging an answer, saving an edit and keeping the learning time are still gaps. The learning engine should be wired into the main window so that Enter judges or saves in the right mode. Opening, creating or closing a file should also flush the learning unit, because without that learning time is lost.

The main window header declares the comparison object and the lesson dialog as pointers, with a reference accessor for the comparison object and a pointer accessor for the lesson dialog. Nothing owns the learning engine, so cmdEnterKlick, DateiÖffnen, mnuNeuKlick and Entladen only carry gap comments where learning should happen. I plan to forward-declare Lernsteuerung in the header, keep an m_lernen pointer defaulting to nullptr beside m_cVergleich, and expose it through a Lernen() accessor that returns a reference. I follow that pattern rather than a value member so the header doesn't have to include the learning headers.

The constructor has to create m_lernen after the controls, menus and connections are built, and before the event filter is installed and Starten runs. Starten opens a file, and that path already calls into m_lernen, so the order matters. The mode constants move out of Lernablauf into a shared Modus header, so the tests have to use the plain names. Tests should pin down that Enter in learning mode judges the answer and that opening a file resets the learning-unit counter.